When the screen is in English, the captions on the main menu's side-panel buttons are cut off, because the longer English texts do not fit the 100-pixel-wide panel. The buttons should keep their size, and a caption that does not fit should be drawn in a smaller font so it shows in full. Captions that already fit, like the Chinese ones, should look as they do now.

Right now Main_MenuBtnWidget builds its command buttons and the logo button and styles them all through applyDialogStyle with a fixed caption size. Nothing checks whether a caption fits. Chinese captions fit, but several English ones are wider than the 100-pixel side panel, so they get clipped. I don't want to widen the panel, because it has to match the other side panels such as DrawROIWidget. I also don't want to hard-code per-language sizes. Instead, after the style is applied, I go over the menu's QPushButtons and shrink each caption only as far as it needs.

The room is the panel width less 5 pixels of padding on each side, so 90 pixels, with a floor of 11 pixels. A caption that is still too long at that floor stays at 11 pixels rather than becoming unreadable. The logo button is skipped because it has no caption. The helper has to run after applyDialogStyle, because it reads the font-size from the style sheet and writes the new size into the button's own sheet. A test should check three things: a long English caption ends up at a smaller pixel size that fits 90 pixels, a short caption keeps its size, and the logo button is untouched.